Text in the package is Windows-1252 bytes. We can map a byte to its Unicode code point, but there is no way back. A typed character needs to become the right byte on its way into the package. Characters the code page lacks must be flagged rather than silently mangled.

Today there is only windows_1252_code_point. It passes bytes through unchanged except 0x80–0x9F, which it looks up in kWindows1252High. That table holds the letters and punctuation Windows puts there, and its five undefined slots stand for the C1 controls of the same number. To turn a typed code point into a byte, I need the inverse. Below 0x80, and from 0xA0 to 0xFF, the code point is the byte itself. Anything else I find by scanning kWindows1252High and returning 0x80 plus the index. With 32 entries, a linear search is fine and keeps one table as the source of truth instead of a second reverse map. When nothing matches I return -1, so the return type is int, not a byte.

There is a subtlety. Code points 0x80–0x9F fall outside the direct ranges, so they only match through the table. The undefined slots hold their own values, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip. But 0x80 itself is the euro slot, so U+0080 gives -1. The test should assert that every table entry round-trips through both functions. It should also check -1 for 0x80, 0x100 and 0x20AD. The header gets a comment describing the inverse.